Several source files no longer match the project's formatting rules. Some lines run past the column limit, one ternary chain in the link-resolution code is misaligned, and one include block is out of order. Bring them back in line with the formatter's output so that format checks pass and future diffs show only real edits. Behaviour must not change at all.

In the link-resolution file, three spots stray from what the formatter produces. The return expression in isBrokenLink, which chains lstat, S_ISLNK and stat, sits on one line that is too long. The if-with-initializer in problemAt, which takes a path prefix and stats it to check for a non-folder, is the same. The ELOOP arm of the ternary that sets result.problem has an extra space before its question mark. I wrap the first two at the natural break points: after a logical operator, and after the initializer's semicolon. I remove the stray space. The logic stays exactly as written, with the same operator order and conditions, and the initializer keeps its scope.

The same pass covers the other files that drift. In createBeside, the open call gets wrapped. In the standalone app, I wrap the long string array, the linkProblem signature and return, and the settingsNotSavedAfterStart call. I also sort the FileLinks include after the splash include. Reordering that include should be harmless, but the build still needs a look in case a header quietly depended on it. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.